The settings pages tests and the program-level tests each carry their own copy of the helper that simulates a user clicking a list item. The copies have drifted: the settings pages one does not scroll the item into view first, so clicks on items below the visible area can miss. Both should click list items the same way, including for items that start off-screen.

Today `SettingsPagesTest::ClickItem` asks the list view for the item's bounds with `LVM_GETITEMRECT` and sends `WM_LBUTTONDOWN`/`WM_LBUTTONUP` at the centre of that rectangle, then calls `Pump()`. The copy in `Program` does the same but first sends `LVM_ENSUREVISIBLE`. Without that step, an item that is scrolled out of view gets a rectangle outside the client area. The click then lands on nothing, or on the wrong row.

I'd rather have one shared helper than patch the weaker copy and keep two. The settings test base header already holds shared fixtures in `vantro::testing`, so I'll put a 1-based `ClickListItem` there, modelled on the fuller version that scrolls first. It should pump with `PumpMessages`, since the header is shared and probably can't rely on each fixture's own `Pump`. It keeps `ASSERT_TRUE`, so it needs to stay a void function. That header needs the `ItemList` include, and the program test file needs to include the header. Both `ClickItem` wrappers then just forward to it, which leaves their call sites unchanged. A test worth adding clicks an item far enough down the list that it starts off-screen and checks that it becomes selected.